When a row comparison in this test file fails, the message shows each cell as a type number, a null/value marker and a hex dump. Nobody can read that. Failures should show each stored value in a readable form while still telling kinds apart and reals down to the last bit. The encoding should also match how the rest of the suite compares values.

Right now appendCell builds each cell from the QVariant's userType number, then "n" or "v" for null or value, then hex bytes, and ends with a semicolon. A double is dumped through a reinterpret_cast of its bits, so -0.0 and 0.0 differ. A byte array is dumped as hex, and everything else as its string in UTF‑8 hex. That form is exact, but when a Rows comparison fails it gives unreadable noise. It is also a second, private idea of what "the same value" means, apart from whatever the suite uses elsewhere.

I'd rather not tweak the hex form locally. I'll delegate to a shared helper in support/ModelValues.h, modelvalues::cellText, which renders kind then value with reals to the last bit. Each cell ends with '|'. That lets me drop the cstring include. I still need to check that cellText keeps a null apart from an empty text and -0.0 apart from 0.0. I also need to check whether a '|' inside a text value could blur cell boundaries. A test should pin those cases and a byte-array cell, and confirm a failure message reads sensibly.